Message boxes show texts that break their lines with Chr(13), either alone or followed by Chr(10). Today a bare carriage return does not start a new line in the dialog, so multi-line messages such as bulleted lists come out garbled. Every such break should show as a proper line break.

MsgBox currently hands the caller's text to the QMessageBox constructor unchanged, together with the icon, caption and parent window. Messages written for the old environment separate their lines with "\r" or "\r\n". Qt treats "\n" as the line break, so a lone "\r" probably does not render as a new line, and "\r\n" may leave a stray character behind. I'll normalise the text first, on a copy, because the parameter is const. Order matters here. Replacing "\r\n" with "\n" must come before replacing every remaining "\r", or each CRLF would turn into two breaks. The replacement applies only to the real dialog path, and the handler branch still receives the record as it is.

A test should open a real box with a text that mixes a bare "\r" and a "\r\n". It should read back box->text() and expect exactly single "\n" breaks, with no doubled or blank lines.